Wrapped parameter lists in our headers and sources are aligned under the opening parenthesis, which clashes with the project's formatting style. The PInputDialog declarations of getText and getItem, and similar signatures elsewhere, should follow the consistent continuation indent. Matching the formatter keeps diffs clean.

Right now the PInputDialog header declares getText and getItem with their continuation lines padded out to line up under the first parameter after the opening parenthesis. The matching definitions are aligned the same way. Other signatures, such as the static open with its errorString parameter and PSettings::get, follow the same alignment or run onto one long line. That alignment is the formatter style we no longer use. What we want is a fixed four-space continuation indent, with parameters packed greedily up to the line limit. So getItem's trailing parameters fit on one continuation line, and getText regroups its parameters as mode and text together, then ok.

This is formatting only. The parameter names, their order and their defaults (QLineEdit::Normal, QString(), nullptr, current 0, editable true) stay exactly as they are. So the API, the behaviour of the test seam and the scripted answers do not change. I will reformat the declarations and the definitions together so that headers and sources agree. No new test is needed. The existing build and tests only have to pass unchanged, which shows nothing semantic moved.